A new run starts with the previous run's alarm counts and last-alarm samples still in every channel's record. There is also no control state for the reference device that a restart should switch to first. Each run should start with its alarms at zero while keeping the alarm settings, and the restart reference device should be tracked and cleared on reset like the other control state.

Today the control state has OldChan and OldChan2 but nothing for the reference device. The header describes that device as what a restart switches to first: RefChan - 1 from device 2 on. So I am adding ReferenceValve as an int16_t next to OldChan. I am also zeroing it in ResetControlState, so a reset leaves no valve from the previous run behind. Nothing resets the per-channel alarm records between runs, so the counts and the last-alarm samples carry over.

I am writing CLEARALARMS to loop over channels 1 to 16 and to zero only the fields from AlarmField::LowerCount through AlarmField::OverRangeLast. The header calls these fields 6 to 11. I am not clearing the whole row, because the thresholds and settings in the other fields have to survive. Channel 0 is not touched. The callers that start a run still need to call it. A test should set every field of a few channels, call CLEARALARMS, and check that only fields 6 to 11 of channels 1 to 16 become 0. It should also check that ReferenceValve is 0 after ResetControlState.